Routine calls, the plain calls whose receiver is always nil, still pay for dropping that nil receiver after every call. Nil is a permanent object and dropping it does nothing, yet this sits on the hottest path of the evaluator: zero- and one-argument routine calls and the general any-count path. I want routine calls to skip that wasted receiver drop. Sends whose receiver is a real object, such as super sends, must keep releasing it. Behaviour and error cleanup must not change.

Today call_with lays out the arguments and then the receiver into a slot vector. After a successful call it drops the argument slots in a loop and then calls drop_vector(argv, 0, argc), which drops the receiver slot and gives the slots back. For kCall expressions the receiver is always Owned{nil()}, as eval_call_any and the switch over zero and one arguments show. So every routine call does a drop on nil that does nothing. Since kArity already exists as a template parameter so that common counts avoid loops, I can add a second compile-time flag, kNilReceiver, in the same style. When it is set, the success path skips rt::drop(argv[0]). Either way it still calls rt::give_back_slots(argc + 1) so the slot accounting stays the same.

I pass the flag only at the routine-call sites: call_with<-1, true> in eval_call_any, and <0, true> and <1, true> in the small-count switch. The super send keeps the default, because its receiver is Owned::share(f.self) and must be dropped. I'm leaving the exception path alone. It still goes through its existing cleanup and drops whatever was made, nil included, which is harmless and keeps that rarely taken code simple. I should check that drop_vector does nothing on success beyond dropping argv[0] and returning argc + 1 slots. If it does more, my inlined replacement would diverge.

A test should run many routine calls with zero, one and several arguments and confirm that results and slot usage stay balanced, with the stack depth back where it started. Super sends should still release self, so refcounts on the receiver come back to their starting values. A routine call whose argument throws should still leave no leaked slots.